The port list comes out in plain character order, so /dev/ttyUSB10 appears before /dev/ttyUSB2, and COM12 before COM3. Someone with several adapters plugged in has to hunt for the port they want. Ports should be listed the way a person counts: numbers inside a name compare by value, so ttyUSB2 comes before ttyUSB10.

Right now ListPorts collects entries from sysfs and, when no sysRoot is given, from the port folder. It then sorts the first min(count, max) entries with strcmp on path. Byte order puts "1" before "2", which is why ttyUSB10 lands ahead of ttyUSB2. I want a natural-order comparison in the anonymous namespace that the std::sort lambda can call. While walking both strings, whenever each side is at a digit, I skip leading zeros, measure each digit run, and treat the shorter run as the smaller number. Runs of equal length get an strncmp. This avoids parsing into an integer, so long runs cannot overflow. Every other character compares as unsigned char, the same as strcmp. If one string is a prefix of the other, the shorter one comes first.

One edge case: "ttyUSB02" and "ttyUSB2" come out equivalent. That is acceptable for a strict weak ordering, though their relative order is then arbitrary. The test should give one FTDI adapter two ports, ttyUSB10 and ttyUSB2, created in that order, and expect ttyUSB2 listed first. The expected count goes from three to four, and the truncation check changes to match.